The game is gaining two new pieces of state. The high-score screen now remembers the game that just ended: its mode, its final score, and the row its entry went into. The new-game question also remembers which mode button asked it. Recorded games and saved replay starts do not yet carry either piece, so a replay would lose or misread them. A replay start holding an impossible mode or row should be refused as unplayable rather than played.

Each record is written and read through a layout string of field codes, checked against the struct's size or against an offset. UiState now has a byte and a GameMode between paused and fullScreenActive. ScoreBook ends with an EndedGame made of a byte and three 4-byte fields. If I leave UiLayout and ScoreBookLayout as they are, the sizes no longer match and every later field is read at the wrong place. So UiLayout gets "i" and "b" inserted after the "2b", and ScoreBookLayout gets a trailing "(b3i)" group. I would rather describe the fields exactly than pad the strings blindly, because the layout code probably handles alignment through roundUp and needs the real field kinds. Older recordings are probably kept out by raising RulesVersion to 2, which happens alongside this.

unplayable() already rejects a replay start with an unknown screen, a stray key cursor or a bad name. I extend it in the same way. askedMode must pass isGameMode, and so must ended.mode. ended.enteredRow must lie from NoEnteredRow (-1) up to, but not including, HighScoreEntries, because markedRow later uses it to index a table. A test should accept -1 and HighScoreEntries - 1 and reject -2 and HighScoreEntries. It should also reject an out-of-range askedMode, and check that both layouts still match their structs' sizes.